The rule tables edit like a bare grid. Only one cell can be selected at a time, and there is no way to take back a mistake. A wrong keystroke, a toggled check box, a row operation or an import can only be undone by retyping. I want the tables to behave like a spreadsheet's. You should be able to select ranges of cells, and whole rows by clicking their number column. Every change should be a step that can be undone and redone, and stepping through the history should show the user where the table changed.

Today `RuleTableModel::setData` writes the new text straight into `m_grid` and emits `dataChanged`. Nothing records the old value, so a typed cell or a toggled check box is lost for good. The same goes for anything that rewrites the grid and then calls `gridChanged`. The view is set to `SingleSelection`, so there is never more than one cell to copy, clear or operate on.

I want an undo history that is optional per model. A model holds a `QUndoStack` pointer, null by default, and with none set it behaves as it does now. For the common single-cell case, `setData` pushes a small command carrying row, column, and the before and after text. That command applies itself through a new `setCellText`, which bounds-checks the grid row and column and emits `dataChanged` for the display, edit and check-state roles. Bigger operations are different: row operations, pastes, cuts, clears and imports come in many shapes. Writing an inverse for each would be error-prone. So those store whole grids before and after instead. The texts are shared, so a snapshot costs little more than a list of references. One step can also span both tables, which an import of both needs. A free function `editGrids` takes the model and target grid for each table. It drops edits that change nothing and makes no step at all when nothing changes. Without a stack it applies the grids directly, and it reports whether anything happened.

The history must show where it acted, so each model gets a `changedByHistory(row, col)` signal. `QUndoStack::push` calls `redo` immediately, and that first call is the edit itself, not a step through the history. So each command keeps a flag and emits only from the second application on. For grid steps, the reported cell is the first differing cell of the first table in the step, found by scanning from row 1, column 1. It falls back to (0, 0) when none differs. The scan assumes both grids have the same shape. I believe the row operations keep the grid's size, but that needs a look. I also make `setData` return true early when the text is unchanged, so a no-op edit pushes nothing.

Selection moves to `ExtendedSelection`. The number column is not selectable itself, so a drag or click there would select nothing. I override `selectionCommand` to add the `Rows` flag for mouse events in column 0. I also override `setSelection` so that, with `Rows` set, it selects columns 1 through the last column for the rows spanned by the rectangle. The dialog needs `selectedCells` in grid numbering, never including column 0. It also needs `selectCell` and `selectBlock` to place the selection after an undo or a paste.

Beyond this file, the header gains the declarations and the signal. The dialog has to create the stack, hand it to both models and route its row operations, clipboard, clears and CSV import through `editGrids`. It also connects `changedByHistory` to select the reported cell.

Tests should pin down several things. Editing a cell and then undoing and redoing restores both texts. The push itself does not emit `changedByHistory`, but undo and redo do, with the right cell. `editGrids` with unchanged grids returns false and leaves the stack empty. Without a stack it still applies the edits. A click in the number column selects every data cell of that row. `selectedCells` never reports column 0.